The "Esami necessari" dialog builds everything by hand: the lookup dataset, the detail form with its periodicity row, the grid columns and titles, the group of operation buttons, and the reopening of the query when a visit is set. A sibling "necessary items" dialog for a visit needs the same layout and behaviour, and copying all of it again would leave two copies that drift apart. I want the shared structure to live in one place, so that each such dialog only states its query, its columns, its detail rows and its operations. The exams dialog must look and behave exactly as it does now.

Today TdlgEsamiNecessari derives from TfrmInfoBASE and does all its own setup in the constructor. It creates the AziendeLavVisiteTrovaEsami dataset on AZIENDE_LAV_VISITE_TROVA_ESAMI, orders it by DES_ESAME, and binds it to Ds. It fills a QFormLayout on tsDettagli with one FieldPanel per field and inserts a periodicity combo for TIPOPERIODICITA at row 1. It builds a group box of four tool buttons, each wired to btnAggiungiTuttiClick with itself as sender, places it just before the last item of LayoutForm(), hides ProgBar and resizes the dialog to 820×420. ImpostaVisita then closes the dataset, sets SIGLAAZIENDA and C_LAVORATORE, reopens it, assigns display labels, picks the grid columns through ColonneGriglia and stretches the first one.

Only the data is specific to exams: the SQL, the field→title pairs, the label→field detail rows, the group box caption and the buttons. A second dialog of the same kind would repeat every other line. So I am moving that scaffolding into a base, TdlgNecessariBASE. Its constructor takes the dataset name, the query, the grid titles, the detail rows and the operations caption. It exposes the dataset as Elenco, an Operazione helper that creates and wires a button, and ApriElenco, which reopens the query with a list of name/value parameters. The exams dialog then keeps its public members by assigning AziendeLavVisiteTrovaEsami = Elenco and the four buttons from Operazione. Code that reads those members probably keeps working without changes.

I considered subclassing only part of it, for example a helper that fills the form from a table, and leaving the dialog structure where it is. That would still leave the dataset creation, the grid setup and the button plumbing in each dialog, and that is where copies drift. A base with declarative arguments keeps each subclass down to its data. Passing the titles as ordered pairs also gives the grid's column order, so a separate ColonneGriglia list is not needed.

The details need care, because the base must reproduce them exactly. The exams dialog orders by DES_ESAME. I need to check whether the base derives the ordering from the first grid column, or whether I must keep setting it. The periodicity combo is the awkward one. The detail rows I pass do not mention TIPOPERIODICITA, so the base has to insert the NuovaPeriodicita row at position 1 itself, probably whenever the titles contain TIPOPERIODICITA. Otherwise the form loses a row that users see today. The Operazione buttons must still reach btnAggiungiTuttiClick with the pressed button as sender, so I need to check how the base lets a subclass receive the click. The progress bar hiding, the 820×420 size, the placement of the group before the last layout item and the stretch on column 0 all belong in the base now. Display labels have to be set after the dataset opens, as ImpostaVisita did, since the fields exist only then.

Alongside this, AggiungiABersagli grows a TAggiuntaBersagli struct with picker filters, fixed parameters and a configurable "already exists" text, in place of one code parameter and a hard-coded "Rischio già esistente". TfrmRischi passes that text explicitly. The test helpers risultati and spuntaTutti move into the shared fixture so that several suites can use them.

Tests should open the exams dialog for a visit and check several things. The grid shows the eight columns in order with their Italian titles. The detail form has the periodicity row second, then the other rows. The four buttons exist under the expected names and captions. Rows come sorted by exam description. Calling ImpostaVisita again with another worker reloads the list.